Remix scripts can name an entry something that is not a plain file name, such as "..\x". The window refuses such an entry, but nothing pins down what the command-line `remix export` does with one. Wanted: listing still shows the entry as it is, while export refuses it and writes every other entry. The refused file is not counted, and the exit status is 1. The file-name check should also refuse * ? " < > |. Linux would write such files but Windows would not, so both platforms should behave the same.

Today the refusal of unsafe remix names is tested only at the window level. A RemixExport test changes into a temporary folder under a CurrentDirectoryGuard and calls ExportRemixEntry on each entry. It expects the second call, for "..\x", to return false and show a message captioned "..\\x.wav", leaving only Goal.wav behind. The RemixCli test covers list and export with plain names only and expects status 0. So the path that users on either platform run from a shell has no check that an escaping name is refused, counted correctly and reflected in the exit status. The shared UnsafeFileNameReason catches separators, control characters, "." and "..", trailing dots or spaces, and device names. It lets * ? " < > | through, so a name like "WHAT?.SFX" exports fine on Linux and fails on Windows.

I'd rather fold the unsafe name into the CLI test than keep a second, window-level test that changes the working directory. The CLI run checks listing and export in one place. It also checks status and output against a real output folder. For the characters, I'm putting the rule in UnsafeFileNameReason itself rather than in each caller. That way the remix export, and probably every other export going through the same check, refuses them with one wording. The message names the six characters and says Windows does not allow them.

Edge cases to pin down: listing must not refuse anything. The JSON keeps the "..\x" entry with size 2 and its one B.SFX piece, with the backslash escaped. Export must carry on past the refusal. Empty.wav is still written although its size is 0, so "Exported: 2 files" stays. The exit status becomes 1, and the out folder holds exactly Empty.wav and Goal.wav. I still need to look at the CLI's export loop and confirm that it keeps going after a refused entry and sets a non-zero status. I also need to confirm that the script's last line, now without a trailing newline, parses.

Beyond the test, the SafeName test gets a group for the newly refused characters: "WHAT?.SFX", "A*", "\"Q\"", "<x>" and "a|b". Elsewhere I'm tidying tests: header clicks move to a shared ClickHeading helper instead of hand-built LVN_COLUMNCLICK notifications. Some game-folder and name-slot checks are dropped where other tests already cover them. I should check that none of those removals loses coverage.